Several record classes (two-loop, both repeater records, the panel) each carry their own copies of the same small value rules. These are the "is this index within a list of N entries" check, the "store this selection only if it is in range" write, and the "parse delay text, clamp it, write the byte, return the corrected text" sequence. The copies are written slightly differently each time, with mixed signed/unsigned comparisons, which makes them easy to get subtly wrong and tedious to audit. I want these rules to live in one shared place that every record uses. Behaviour should stay exactly the same.

In this file, TwoLoopRecord uses a file-local IndexBelow helper to turn a stored byte into an optional index, returning nullopt when the value is at or above the count. It is used for the channel-check byte (against kChannelCheckTexts.size()) and the per-loop type byte (against LoopZoneTypeCount()). SetChannelCheckFromIndex checks index >= 0 and the size_t cast below the text count by hand before writing. SetLoopType does the same two-sided check inline. SetDelayFromText calls ClampedInt with kDelayMin, kDelayMax and kDelayFallback, casts the value into the entry or exit byte, and moves out the corrected text. The panel record and both repeater records repeat all of this in their own words. RepeaterRecord34 also clamps its system number and channel check the same way. The only cause is duplication, not a wrong result.

I am moving these rules into a shared model/ValueRules.h that every record includes. That header will hold PositionIn for reading a byte as a bounded position, IsPositionIn for validating an int against a count, StorePosition for a guarded write, and StoreClamped, which takes a byte reference, the text and a limits bundle. I could keep IndexBelow and just copy it into the other files, but that keeps the scattered definitions I want gone. The panel record already calls something named PositionIn, so the shared version should keep that name. The delay limits become one shared kZoneDelayLimits used by the two-loop, repeater-35 and panel delays. Repeater-34 passes its own min, max and fallback as a braced triple. Relay-mode handling moves alongside this, addressed by nibble instead of by relay enum, but this file has no relays, so it is unaffected.

The edge cases are the boundaries. A negative index must still be rejected and leave the byte untouched, and so must an index equal to the count. A stored byte equal to the count must still read back as nullopt. SetLoopType must still return nullopt for an invalid loop before it looks at the code. StoreClamped must write the clamped or fallback value and return the same optional corrected text ClampedInt produced, so callers see identical results. kZoneDelayLimits also has to carry the same bounds and fallback as the old per-file constants.

Tests should cover these points. ChannelCheckIndex and LoopTypeIndex should give the index at count−1 and nullopt at count. SetChannelCheckFromIndex should ignore −1 and count. SetLoopType should reject −1, the count and a bad loop. SetDelayFromText should clamp out-of-range and unparsable text, writing the right byte for Entry versus Exit and returning the corrected text.